Test code frees RADIUS packets by hand with Pak_FreeRadPak. Any assertion that returns early leaks the packet, and the pattern is repeated in every test. I want packet lifetimes in the secret-mask refusal test handled automatically, matching the other packet tests. Its includes must also point where the log and secret-mask headers now live.

In the PacketInterfaceRefusals loop, each case allocates a RadPak with Pak_MallocRadPak("s"). It passes the raw pointer to Pak_AddAttr_at_vt, checks the stderr text and ExpectHidden, and calls Pak_FreeRadPak at the end of the iteration. If anything in between makes the test body return early, for example a fatal assertion in the loop body, the free never runs. The free call is also easy to forget in new cases. The other packet tests are moving to an owning wrapper, PakPtr from support/packet_ptr.h, so this test should use it too. The wrapper frees at the end of each loop iteration, before Packinterface_end runs.

I keep the raw calls and pass packet.get() rather than wrapping the C API, because the tests exercise that API directly. The includes for log.h and secret_mask.h change from engine/ to core/. I still need to check that PakPtr resolves here without a using declaration. The test's expectations stay as they are: a -1 return, the "Pak_AddAttr_at_vt: ERR " message, and the value kept hidden.